Building the sprite code with a stricter compiler probably fails on the SmallFighter and DropperPod drawing functions, most likely under warnings-as-errors. Several lambdas that describe hull, stripe, eye and seam shapes explicitly capture the centre value `a`, and the compiler most likely reports that capture as not required. The code should build with no such diagnostics, so nothing breaks when warnings are treated as errors. The rendered sprites must stay pixel-for-pixel the same. Nothing about the drawing itself should change.

In SmallFighter and DropperPod, each part is built from a shape predicate and a normal function, usually lambdas. Several of them list `a` in their capture list: `[hull, a]`, `[body, a]`, `[a]`, and `[body, a, y0]` in the seam loop. Inside, `a` is only read as a value, as in `std::abs(x - a)`, or passed to TubeNormal and InEllipse. The compiler probably flags these captures because `a` is a local constant whose value is known when it is compiled. Reading such a constant inside a lambda is not an odr-use, so no capture is needed and the explicit capture counts as redundant.

The fix is to drop `a` from each capture list and keep everything else. `hull` and `body` are real callables that the lambdas invoke, so they stay captured. `y0` is a loop variable that changes on each pass, so the seam lambda still captures it by value. I keep the capture lists explicit instead of switching to a blanket `[=]` or `[&]`. That keeps it clear what each part depends on, and a `[&]` capture would be dangerous anyway, because these lambdas are stored in `parts` and called later by RenderParts.

One edge case needs checking before I rely on this. It only holds if `a` really is a constant expression and every call inside these lambdas takes it by value. If TubeNormal or InEllipse took its argument by const reference, passing `a` would be an odr-use. Removing the capture would then turn a warning into a hard error. So I still need to look at how `a` is declared in both functions and at those two signatures. The calls to RectPair, TubePair, Ball and Poly sit outside any lambda and are not affected. I should also scan the rest of the file for other lambdas that capture `a` the same way, since only these two functions have come up so far.

Behaviour must not change at all, so the important check is that the rendered canvases are identical before and after. An existing sprite or golden-image test, if there is one, should pin that down. Beyond that, the real test is a clean build with warnings enabled and treated as errors on the compiler that raised the complaint.